Benchmarks, tests and fuzz harnesses each build their own `Control::RobotMasterPort` around a `RobotMaster`, with a null second argument. They should use the controller port the robot master already owns, so every caller goes through the same port as the real controller.

Right now this benchmark builds a separate `Control::RobotMasterPort` from `*master` with a null second argument and hands it to `ComServerManager::Init`. The same pattern repeats across the other benchmarks, fixtures and the fuzzer. That gives each harness a second, unwired port next to the robot master. It also keeps all of these files depending on the `RobotMasterPort` header. `RobotMaster` now exposes `Port()`, which returns a `Control::ControllerPort&`. I bind a reference to that and drop the include, since `RobotMaster.h` is already included here.

This is better than keeping local construction with a real second argument, because the robot master is then the single owner and nothing can drift out of sync. The reference lives as long as `master`. The manager has to be stopped before the master is destroyed, and the existing teardown order probably already does that, but it needs a check. Fixtures that held a `unique_ptr` become a raw non-owning pointer. The benchmark's measured behaviour, the GetVersion round trip, should be unchanged.